Inside the sandbox, a process that has dropped to the unprivileged nobody user cannot create files in /tmp. The directories we cover with an overlay come back owned by root with a restrictive mode, and do not keep the original owner and permissions. /tmp should stay world-writable, as on the host, so that unprivileged children can write scratch files there. The existing test should cover that case.

In overlay, I create a base directory under scratch space, then upper at 0755 and work at 0700, and mount an overlay of the given directory on itself. The root of an overlay mount takes its owner and mode from the upper layer. So every overlaid directory turns into root-owned 0755, whatever the lower was. For /tmp that means the sticky, world-writable 1777 is lost, and nobody cannot create files there. The fix is to stat the lower directory before mounting, and chown and chmod upper to match. I mask the mode with 07777 so the sticky, setuid and setgid bits carry over along with the permissions. Any failure goes through fail, like the mkdir errors. Setting the mode when upper is created would not work, because umask and the mkdir mode cannot express an arbitrary owner. Copying from the real directory covers every overlaid path, not just /tmp. While I'm here I'll also join the split `covered` expression in enterNamespace onto one line.

The test that runs as nobody should now run inside the sandbox. It should open /tmp/by-nobody with O_CREAT|O_EXCL and expect a valid fd, printing strerror on failure.